The command-line tool does not build or run on Windows. Its log handler uses POSIX-only calls to work out the executable's directory, where the log file lives. The tool should build and log correctly on Windows, and the log should sit next to the executable there just as it does on other systems, so Windows users get the same log file.

Today the log handler includes unistd.h. Its executableDirectory helper fills a growing char buffer, starting at 256 bytes, with a POSIX call to find the running binary's path. It has to avoid QCoreApplication::applicationDirPath, which may warn when called too early, and a warning from inside the handler would deadlock on the handler's own mutex. On Windows, unistd.h and that call do not exist. I keep the POSIX version under an #else branch and add a _WIN32 branch that includes windows.h, with NOMINMAX defined first so its min/max macros don't break std code. That branch asks GetModuleFileNameW for the module path in a wchar_t buffer starting at MAX_PATH. GetModuleFileNameW reports truncation by filling the whole buffer, so only a length below the buffer size counts as a full path. Otherwise I double the buffer and try again. A zero length means failure, and then I fall back to QDir::currentPath.

Other parts of the Windows port go with this. SerialPort loses its Qt dependency and gets a Windows handle plus a claim mutex, and its handle() returns intptr_t. main only ignores SIGPIPE when that signal is defined. A test should check that on Windows the log directory matches the executable's directory, including a path longer than MAX_PATH.